When I type a quantity into a document's lines grid and then click another document in the master grid, the value I typed is lost without any message. The line keeps its old quantity and nothing tells me my edit was discarded. A line edited in the grid should be saved when I move to another document, and the master grid should land on the document I picked. If the save is refused, I should not lose what I typed.

Today, moving the master dataset refilters its detail for the new key. A detail row still in edit is probably cancelled or dropped along the way, with no post. So a quantity typed into LinkGridToDataSourcebsDocPozClientiCmdC disappears once LinkGridToDataSourcebsDocClientiCmdC changes row. Other screens have the same master/detail shape, for example the upper and lower grids of the stock-lot dialog, so they likely lose typed values in the same way.

I want the fix in the data layer. Before a master moves, it should post any detail that is in edit. If that post throws, the exception should propagate and the master should stay on its row, with the detail still in edit and the typed value kept. I could instead commit the editor when the grid loses focus. That would miss programmatic moves such as setCurrentRow on the model, and it would need repeating in every grid. Hooking the master scroll covers every path at once. Where grids are built by hand, I'll also switch to a common grid constructor so they are all set up the same way. That construction needs a separate check.

The screen-level test picks two documents for Cmd_C, each with one line, and locates E-G1. It asserts that column 2 of the lines model is "cant", sets that cell to "7", and then moves the orders model to whichever row is not current. It should confirm that the master's nr_doc is E-G2 and that ScriptedDialogs recorded no errors. Finally it checks that the stored lines for E-G1 read "E-Art 1:7:19", which shows the 7 reached storage. A separate table-level test should pin down the refused-post case: the master stays put and the detail keeps its value in edit.